When the user removes the last kept model from the Models list, the old run's output stays behind. The computed column, the plot window and the model description remain, with no entry left to say what they belong to. Removing the last model should leave the document as it was before its first run.

Right now RemoveModel removes the entry from the history when no run is in progress and then calls ShowChosenModel. With other models left, that is correct. With none left, nothing is chosen, so the last run's results stay exactly where they were: the computed column in the table, the plot window, the model description and the summary. The display no longer matches the Models list. I'll return early while running_ is set. After removing, if history.Empty() holds, I'll clear the results instead of re-showing.

The clearing goes in a private ForgetResults. It resets resultShown_, resultsKept_, lastRunId_, both descriptions, the summary and the shown measured and computed values and texts. It removes the computed column if the table has one, closes the plot window if it is open, and shows ReadyText. The header comment for ChooseModel and its siblings needs a line saying that removing the last model returns the document to its state before the first run.

The test should extend the existing removal case by removing the final model. It should then check that there is no computed column, no ModelDescription, that CanShowPlot is false, that the status reads "Ready", and that the plot windows eventually close.